When the program cannot decide whether a constant is 0, its output currently contains the constant's internal text form. This happens in error messages for a division by such a constant, and in the lines written on a page. For a large constant that text is long and unreadable, and it shows raw notation such as "^(". Users should never see that internal form. On a page, a small constant should appear typeset, and a large one should be replaced by a plain name such as "der Leitkoeffizient". An error message should always name the constant, for example the divisor's leading coefficient. A similar message about too many factors also embeds a term's internal text and should stop doing so.

Today UnklarObNullText(T) builds "Ob … gleich 0 ist, lässt sich nicht entscheiden." by inserting T->Text directly. PruefeTeiler throws ETermGoToStart with that text when Nullheit returns Unklar, so a division by an undecidable leading coefficient in PDurchRechnen or Normiert reports the raw term. SchreibeUnklarObNull always typesets T, however large it is. KonstanteNullstellen passes UnklarObNullText(T) straight to SchreibeZeile, so that page line shows raw text too. FaktorenVon drags along a Gesamt term only so it can put Gesamt->Text into its ERessourcen message.

The fix I have in mind is to give every caller a descriptive name for the constant. A message cannot be typeset, so UnklarObNullText takes only the name. PruefeTeiler also takes a name: "der Leitkoeffizient des Divisors" in PDurchRechnen and "der Leitkoeffizient" in Normiert. SchreibeUnklarObNull takes T and a name. It typesets T while T->Knotenzahl is at most 30, and otherwise, or when T is null, writes the named line. I pick a node count over text length because Knotenzahl already exists and tracks how hard the typeset form is to read. The callers pass "der Leitkoeffizient" in PZerlegung and PNullstellen, "das Pivotelement" in the LGS code, and "die Konstante" in KonstanteNullstellen. That last function needs restructuring so the Unklar case goes through SchreibeUnklarObNull instead of a text line. The factor message becomes a fixed ZuVieleFaktorenText, which lets the Gesamt parameter go away. The Vereinfachung and Integration tests that compared against "Zu viele Faktoren in " + Text must switch to that constant.

The threshold is an edge case. The boundary is inclusive at 30, so a test should use one constant clearly below it and one clearly above. For the small one I use ln(6)-ln(2)-ln(3), which is really 0 but which Nullheit should leave Unklar. For the large one I multiply it by a sum of twelve terms i*pi^i, and I assert that its Knotenzahl exceeds 30 so the test cannot silently stop covering the named branch.

For each constant the test captures the page through a test canvas. A small constant's line must equal "Ob " + typeset form + the ending, and a large one must use the name. Dividing x^2 by T*x+1 with PDurch must throw the divisor message. Neither the page nor the message may contain T->Text or "^(".